Several `add` and `delete` situations in the command-line tool need to behave predictably and stay that way.

- **Missing file:** when one of the files named for a new archive is missing, the others must still go in, be reported as added, and the exit status must say not everything went in.
- **Read-only archive:** an archive marked read-only must be refused and left byte-for-byte untouched, even for the administrator.
- **Archive inside the folder being added:** a recursive add must never put the archive into itself.
- **Long names:** archive names close to the file system's name limit must work for `add`, `delete`, `to-exe` and `to-zip`.
- **Full disk:** the error must name the cause, leave an existing archive as it was, and leave no stray files behind.

The writer's temporary file is named `.mantole-PID-NAME.XXXXXX` beside the final archive, and `NAME` is the archive's whole file name. A compression library may then add its own `.ziplib-XXXXXX` after that. For a user's name that is already near `NAME_MAX`, the temporary name overflows, so the operation fails even though the user's own name was legal. I fix that in `PendingFile` by trimming `NAME` a character at a time until the encoded name plus the library suffix fits. When trimming, I never split a surrogate pair. The final name stays exactly as the user chose it; only our temporary one is shortened.

I trim the temporary name rather than refusing long archive names or hashing the name. That keeps the temporary recognisable next to its archive and keeps the existing stale-temporary shape intact. Alongside this, committing a brand-new archive should go through a rename that does not replace. That way a file that appears under the final name meanwhile is never clobbered. Library temporaries should be judged stale by whether anything still holds them open or locked, not by age. A killed run's leftovers can then go at the next run, which the interrupt tests check.

In this test file I pin the user-visible outcomes down one by one. For the long name, I build a base of 60 `é` (two bytes each in UTF-8) plus 126 `n`, which is 246 bytes, then add `.zip` or `.exe`. I run the whole chain: add, add again, delete, `to-exe --replace`, add to the executable, and `to-zip`. Each step must exit 0. The final listing must hold `note.txt` and `plain.zip`, and the executable must be gone.

For a partial add, `note.txt` plus a missing file into a new archive must:
- exit 1;
- mention `missing.txt` on stderr;
- print "1 files added";
- leave an archive that lists `note.txt`.

The read-only case is data-driven over `add` and `delete` on a 0444 `plain.zip`. It expects exit 1, "read-only" in the error, unchanged bytes, and still no owner-write bit. That last check matters because a run as root could otherwise quietly chmod or write. Whether the command code already refuses in that case still needs a look.

For self-inclusion, I run `add --recurse self.zip .` twice: first when the archive is new, then when it exists. The existing case is the trap, because the archive is then a real file in the tree being walked. I match `"  note.txt"` and `"  self.zip"` with the leading spaces so a name inside another line does not match falsely.

The full-disk case needs a small file system. A tmpfs mounted with `size=256k` is the simplest, but mounting needs privileges. So I add a small helper, `ScratchMount`, that says why it is unavailable, and skip the test when it is. The input is 1 MiB of incompressible bytes added with `--level 0`, so it cannot fit. Run for both a new and an existing archive, the test checks an exit status of 1 and four things more:
- the error text contains `strerror(ENOSPC)`, so the cause is named in the system's own words;
- the archive exists only if it did before;
- an existing archive's bytes are unchanged;
- the folder afterwards holds only `full.zip`, or nothing at all, with no hidden temporaries, including the library's, left over.

For this I need `<cerrno>` and `<cstring>`.